When a stored number is shown in a box that is bound to a SAT field, and the caller does not name the field, the box ignores that field's rule. A 0 in a field the SAT takes only above zero then shows as "0" when it should show as an empty box, meaning "not given". Any box that carries its bound field should follow that field's rule on its own. The record-window tests also need to match the intended behaviour: the long-name width case and the whole-number measure expectations.

Today ShowNumber decides whether to blank a zero by calling SatAboveZero on the field its caller passes. Most callers pass nothing, so the field is empty and the above-zero rule never applies, even when the box is plainly bound to such a field through its "DataField" property. I plan to fall back to that property when no field is given, and to say so in the header comment. I prefer this to changing every caller to name its field, because the box already knows what it is bound to, and callers would easily drift from it. An explicitly named field still wins, so current callers that pass one behave exactly as before. A box with neither a field nor a DataField keeps the old path. SatAboveZero of an empty name presumably stays false, though I should confirm that.

In this test file, AProductsMeasuresAreThoseDimensionesTakes expects the accepted width and length as "30.0" and "999.0". The expectations need to become "30" and "999". The refused cases and the empty length stay as they are. I should check against ExactNumberText and the save path that whole numbers really read back without a decimal part, instead of just editing expectations to fit.

DocumentosKeepsItsWidthWithALongName currently renames the owned business entity as well as inserting entity 20, and checks both Origen and Destino. I want it to use one long name on entity 20 only. It should keep the width limits and check Destino's tooltip and "Destino: Transportes y Logística" title prefix. It should also pin down that Origen, with the owner's ordinary short name, has an empty tooltip, because a short name is shown whole. Separately, a Locations test closes its dialog with cmdCancel->click() rather than reject(), so it goes through the real button. I should make sure no other test relied on the renamed owner entity.